Editing on the curve editor page, or on any page other than MAKE, still makes the waveform preview render the sound on every tick that carries an edit. Nobody can see those renders, and they cost CPU while the user is dragging. The preview should render only while it is visible. Edits made elsewhere should produce a single render when the MAKE page is shown again.

Right now timerCallback calls requestPreview whenever previewPending is raised, and requestPreview clears the flag and starts a render whether or not waveformPreview is on screen. The curve editor test reflects this: every committed drag tick adds one preview request. I want requestPreview to return early while the preview is hidden and keep previewPending raised. The timer should also skip the call in that case. selectPage should then send the pending request when it switches to MAKE, so edits made elsewhere are rendered exactly once.

I prefer this to letting the worker thread throw away hidden requests, because the test counts requests and because the editor decides which page is shown. The flag is atomic and parameterChanged may raise it off the message thread, so the store-and-return has to use release order. The stateRetained check stays after the visibility check.

In the curve test, the request count should stay flat across both drags on the curve page. It should rise by one when kMakePage is selected, and an idle tick afterwards should add nothing. The automation test should check the same thing from the sculpt page. The requestPreview comment in the header needs to say that a request waits while the page is hidden.